The drive check reports only how much space is free on a drive, never how large the drive is. The status figures should carry each drive's total size along with its free space, so reports can show both. This matters on Linux, where the letters map to mounted directories, as well as on Windows.

Today the Linux DosDevicesDriveSpace takes a drive letter and resolves it through the dos devices link to a directory. If the target is a directory, it calls statvfs on it and returns f_bfree times f_frsize as the free bytes. The interface only lets it return that one number, although the same statvfs result also holds f_blocks, which is the volume's size. The interface changes so that volume() returns free and total bytes together, and freeBytes becomes a wrapper over it. I want both figures to come from a single query rather than from a second call that could see a different state of the drive.

Here I rename the local statvfs variable to stats so it no longer shadows the new method name. I compute the total as f_blocks times f_frsize, the same way the free figure is computed. Free stays f_bfree, so the root reserve is still counted, matching Windows. The failure cases stay as they are: a bad letter, a link that does not resolve, a target that is not a directory, or a statvfs call that fails. The Windows implementation and the test double need updating for the new signature, and checkDrive needs updating to report the total. The Linux test should check that the total equals statvfs's total for the backing path exactly, while free is compared only within a drift.